This fuzz target carries its own non-libFuzzer main under ADDRIX_FUZZ_REPLAY that replays corpus folders for ctest. The replay behaviour should live in one shared place, not be copied into each harness, so every target defines only LLVMFuzzerTestOneInput and replay behaves the same everywhere.

Today, when ADDRIX_FUZZ_REPLAY is defined, this file adds a main that walks every folder passed on the command line with std::filesystem::directory_iterator, reads each entry through ReadFile, and feeds it to LLVMFuzzerTestOneInput. It then prints "replayed %d inputs" and returns 1 if nothing was replayed. That logic has nothing to do with this harness, and any other target needing replay would probably carry its own copy. I want the harness to end after LLVMFuzzerTestOneInput, with a single shared replay driver linked in for replay builds.

Other pieces need a look. The build has to link the shared driver into the replay target, or the link fails for lack of a main. ReadFile, and possibly the include that provides std::printf, may now be unused in this file and could trigger warnings. The shared driver should keep the same contract: iterate all given folders, and fail when zero inputs are replayed, so an empty or wrong corpus path still fails. A test should check that ctest replays the committed corpus through this target and passes, and that an empty folder still makes it fail.